Two stations pointed at the same ports folder silently fight over it today. The second one overwrites the first one's port count, and when either stops, it deletes the count file the other still relies on. A second station on an occupied folder should be refused at start, with a message on the console, and leave the running one's count alone. A count file left by a killed station should still be taken over.

Right now the Hub constructor reads TAVAL_PORTS and builds a PortsFolder on its own. The PortsFolder truncates and rewrites port-count through an ofstream, and its destructor removes the file whatever happens. Nothing marks the folder as owned, so a second Engine overwrites the count, and either one stopping deletes it for both. I'd hold an exclusive non-blocking flock on the count file itself. A lock dies with the process, so a stale file from a killed station can just be reopened and taken over, which a pid-file or exists-check could not do. Because the holder may unlink the file between our open and our lock, I compare the fd's inode against the path after locking and retry a few times. If the retries run out, or the open fails, the PortsFolder gets -1 and only logs that it cannot write the count. It writes through the held fd, and it unlinks only if it holds one.

Starting can now fail, so the work moves out of the constructor into a nodiscard watchPortsFolder(). initDevices has to delete the hub and return -4 before it sets commandEntry. The test should seed a stale "7\n", start Engine(2), and expect Engine(3) to give a negative result. Then it checks the file reads "2\n", and that it is gone once the first engine resets.